In the Game Bar widget, a web view fills the chrome and takes every press. The user cannot right-click the page to get the host's menu, and the page cannot start dragging the window. The page's context menu should open the decoration's menu at that point, and a drag started in the page should move the window.

Right now Window::Decorate only takes the decoration item and its content slot. It reparents the content and deletes an earlier decoration, and the window has no way to reach back into the decoration. Content that keeps the pointer, like a web view, never lets a right-click or a drag reach the chrome, so the host menu and the window move cannot be reached from inside the page. I want Decorate to also take a small set of callbacks: open the menu at a scene position, and start a move. They are stored only while a decoration is set and cleared when there is none. OpenDecorationMenu and StartDecorationMove forward to them and do nothing without a decoration.

Content only has a QQuickWindow through its item, so I also need Window::Of. It finds our Window by its Qt window, checking the current window and then the closed ones not yet released, and returns null for foreign or null windows. The chrome's callbacks hold QPointers, because the decoration can be deleted. Tests should cover replacing or clearing the decoration, which drops the old callbacks, and Of on an unknown window, which returns nothing.